When the next counter value is taken while a document is being written inside an open transaction, a failed attempt is silently retried. By then the document's transaction has been undone, so the retry writes on its own and the caller never learns that its work was lost. Inside a caller's transaction the failure should reach the caller; standalone calls should keep retrying.

Today `prossimoDalContatore` makes up to three attempts. Each one opens a `db::Transaction` on the named database, updates the counter row first, commits, and returns the code. Any `std::exception` is swallowed and the loop tries again. That is fine when the function owns the transaction. When a caller already has one open, though, the inner transaction is probably nested into it, so a failure rolls back the caller's work too. The next attempt then runs outside that transaction, and the document ends up half-written while the caller is handed a counter value as if nothing happened.

My fix is to check `inTransaction()` on the database once, before the loop opens its own transaction, and to rethrow from the catch when that check was true. The check has to come first because the inner transaction itself would make it true. Standalone calls keep their three-attempt retry unchanged. I prefer this over dropping the retry entirely, because the retry still helps lock conflicts and counter rows created meanwhile when no caller owns a transaction. Callers that write documents probably need a look to make sure they handle the exception. A test should force a failure inside an open outer transaction and expect an exception with nothing committed, and check that the same failure outside any transaction is still retried.